Clicking inside a child window that is not the active MDI window passes the mouse press to the program as if that window were already active, but the window is not activated first. A click in an inactive window should make it the active one, and the program should still receive that same press with its coordinates.

Today `ChildView::deliver_mouse` returns false when `event` is 0 or there is no `child_events` handler. Otherwise it forwards the event straight to `handle->child_events->mouse_event` with the key state and position. It never checks whether `handle->sub` is the MDI area's active subwindow. The program can therefore get a press for a window that the user still sees as inactive, and its idea of the current window may be wrong. The fix is to call `child_activate(handle)` before forwarding, but only for `MouseButtonPress` and `MouseButtonDblClick`. Moves and releases should not trigger activation. The call also needs `handle->frame` and `handle->sub` to be set, and `frame->mdi->activeSubWindow()` must differ from `sub`.

Activation runs back into the program, which might drop or swap the handler. So after activating I test `child_events` again rather than trusting the earlier check. A test should focus another unit's window, then post a left-down to the first one. It should check three things: exactly one call arrives, its x coordinate is preserved, and `mdi_active_child` now returns the clicked window's handle.